Several test sources define file-local constants with generic names, such as a rules payload called kRules. When test files are compiled together in one translation unit, these names probably clash and the test build fails. Each constant needs a name unique to its file, with test behaviour unchanged.

This fixture keeps its fake-server rules JSON in kRules, inside an anonymous namespace, and SetUp passes it to serve() before signing in and registering the movement windows. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged, as in a unity-style build, every file's anonymous namespace becomes one namespace, and two files declaring kRules collide. Another test file has the same problem with signingRefused, so I'm giving that constant a file-specific name too. Other generic names across the test sources still need a look.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming is smaller and keeps the anonymous namespaces as they are, so I'll give this one a movement-specific name. The JSON content stays byte-for-byte the same, and the use in SetUp must follow the rename. No new test is needed: the fix holds if the merged build compiles and these fixtures still pass as before.